The lesson list still has empty entries for RenderToTexture, RenderToCubeMap and UseCubeMap, so those lessons cannot be opened. Their panels need a tall vertical slider anchored to the top-right corner. Today the shared panel helpers only build vertical sliders at the bottom-left, so each lesson would have to hand-roll one.

The header declares helpers for building lesson panels. CreateLessonSlider produces a 10-wide, 240-tall slider at (x, -50), aligned left and bottom. Its bar grows from the bottom, and its caption sits 30 pixels above it. The new render-target and cube-map lessons want the same kind of slider but on the right side of the panel, at a chosen y, with a chosen width. I'll declare CreateRightSlider(pPanel, x, y, w, minimum, maximum, value, caption), aligned right and top, with a fixed 240 height. I'm not adding more parameters to CreateLessonSlider, because its existing callers would then have to change.

In the implementation, both public functions become thin wrappers over one internal helper in an anonymous namespace. That helper takes the geometry and the alignment, so the direction, range, value and caption setup live in one place. I'll also tidy the toggle-button comment to use the same "w x 24" wording. A test should check that CreateRightSlider applies the given x, y and w, a height of 240, right-and-top alignment, bottom-up growth and the -30 caption offset. It should also check that CreateLessonSlider still produces its old geometry and alignment.